Saving a response body to a file on Linux and other POSIX systems can leave the target name holding a partial file if the write fails or the process is killed midway. It can also replace things that should never be replaced, such as a device like /dev/null or a link like /dev/stdout. The save should be all or nothing: the name holds either its old contents or the complete new file. Links should be followed to the plain file they point at, and anything else refused. The program also needs to tell which file a name or standard output really is.

The POSIX side of the platform class can already check for a file with FileExists and read settings through ReadSettingsFile. It has no way to tell which file a path or standard output actually is, no notion of the system's line ending, and no save that replaces a file atomically. The platform interface now declares IdentityOf, StandardOutputIdentity, TextLineEnd and SaveWhole with fallback defaults, and the Windows side gets its own versions. This file needs real POSIX implementations so that the later code using them has something to call.

Identity is simple. A FileIdentity is the device and inode, taken from fstatat through the existing AtPath helper, which follows links so that every name of one file gives the same answer. StandardOutputIdentity does an fstat on kStandardOutput, unless state_->outputClosed says it is already gone. On a closed output an fstat could describe whatever descriptor reused that number, so a closed output yields nothing. TextLineEnd is just "\n".

SaveWhole is where the care goes. The interface promises that the name holds either the old file or the whole new one, so I write beside the target and rename over it. First I inspect the name without following links. If it is a link, I resolve it with realpath and stat the result, so the plain file it leads to is the one replaced and the link keeps working. If the final object is not a regular file, I raise FileError "not a plain file". Renaming over /dev/null would remove it for every process. /dev/stdout goes through /proc to wherever the descriptor points, or to nothing once it is closed. A dangling link makes realpath fail, and I report that as a create error. A missing name (ENOENT) is fine, but any other stat failure is raised. A base name that is empty, "." or ".." gets EISDIR.

I open the target's directory once, with O_PATH | O_DIRECTORY, and do every later step relative to that descriptor. That way the new file lands beside the name it replaces even if the path changes meanwhile. I prefer O_TMPFILE, because an unnamed file leaves nothing behind if the process is killed mid-write. Where the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an O_EXCL file named ".sendaro-<pid>-<attempt>.tmp", retrying on EEXIST up to attempt 100. The body goes in through WriteBodyTo, followed by fdatasync. If either fails, I unlink any named temporary and rethrow. The unnamed file gets a temporary name through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is unavailable. Then I close the file and call renameat. A failure at that step also removes the temporary and reports a write error.

The alternative the existing code suggests is to write in place the way SaveFile does. That is exactly what leaves a torn file, and it is why the interface describes SaveWhole separately and keeps SaveFile for FIFOs and devices. Writing directly to a fixed temporary name was also possible, but it would collide between concurrent runs and would leave debris after a kill.

Tests should pin down several things. A symlink, a hard link and /dev/stdout must all give the same identity as the file itself, using a helper that points descriptor 1 at a file. Saving through a link must replace the target while the link still resolves. /dev/null, a directory and a dangling link must be refused. A successful save must leave the whole content and no ".sendaro-" files in the directory.